Today the only way to look inside a backup's file system is to list one directory at a time. There is no way to ask what changed between two backups, so finding which files were added, removed or modified means restoring both and comparing them by hand. I want a `diff` command that compares two backups and reports the differences per path. It should avoid reading file contents where the repository index can already show that blocks are equal. Damaged images must still give an error, never a crash, exactly as listing does today.

Right now this file can read one node (`read_node`), turn it into an `FsEntry` (`entry_of`), read a directory's children (`dir_entries`), and answer `fs_list` for a single path. That can run in-process or inside a child through `run_isolated`, with results encoded by `put`/`take`. Nothing walks a whole tree, and nothing reports where a file's data sits on the device. A diff needs both. It needs every path in each backup, and for each node enough to tell whether it changed. Size, mode, mtime, owner and ctime cover metadata. The device blocks the inode owns tell me which chunk positions to compare, using the new digest lookup on the reader, without reading the data itself.

I'll add a `walk` that returns one record per node: the path, the entry, ctime and the merged runs of owned blocks. It goes depth first with an explicit stack rather than recursion, so a very deep tree cannot overflow the call stack. Children are pushed in reverse so they come out in directory order. An `entered` set of inode numbers stops a directory from being descended twice. On a damaged image a cycle would otherwise loop forever. When a node fails with `FsDamage`, I still record it, with type '?', and carry on. One bad inode shouldn't hide the rest of the tree, and diff can report that path as unreadable.

For the block runs I use `ext2fs_block_iterate3` read-only. Block numbers of zero or at or past the block count are skipped. Adjacent blocks are merged into (first, count) runs, which keeps a large contiguous file down to a handful of pairs. A hostile block map could claim endless blocks, so the callback counts its steps. It aborts once it passes the file system's block count, and that becomes `FsDamage`. Inodes without valid blocks (fast symlinks, devices) return no runs.

In isolated mode the child walks and sends results back. A whole tree can be far bigger than one pipe message, so the child sends batches, flushing once the buffer passes 1<<20 bytes. The parent decodes every record in each batch. Each record is a fixed series of fields, then the run count, then the link target, then the pairs. The parent treats the message as untrusted. It rejects a run count larger than (bytes left)/16 before looping, so a corrupt count can't drive a huge loop. Parse failures from `std::stoull` or `take` also need to end as an `Error`; I should confirm `take` already does that on short input. One more detail: ctime is read from the 32-bit `i_ctime` as `int32_t`, then carried as `uint64_t` on the wire and cast back. A negative value should survive that round trip, but it is worth a test.

Around this, the `BlockReader` gains an optional `chunk_digest`, and the repository's reader answers it from its index. The diff command, and apparently a mount command, are registered in the CLI. The diff command itself still has to be written against `fs_walk`.

For tests, the existing damaged-image mutation test should also run `fs_walk` and accept only `Error`. A clean image should give the same result isolated and in-process, including the block runs and the '?' entries. A directory hard-linked into itself should be entered once, and a file with an oversized block map should be flagged rather than hang.